Filling the category tree with many items is slow. Each item node is put into the tree first and only then given its text, data and icon, and every node gets its own freshly rendered icon. Large catalogues should load quickly, without the view redrawing per field.

Today AddNode constructs the QTreeWidgetItem already attached to its parent or the tree, then sets text, object, pictures and icon. So the view hears about each field change on a live item. On top of that, TImageList::NodeIcon builds a new combined QIcon every call, even though only a handful of image/selected pairs exist. AddCategoryNodes loops over every item of every category doing both.

I want a header declaration for a way to build a detached node, fully populated, so callers can collect children and hand them over with addChildren in one insertion. AddNode stays as the single-node convenience and simply attaches the detached node afterwards. Its signature and behaviour for callers are unchanged. The icon cache lives in TImageList and is keyed on the pair. It must be emptied in Add, Clear and FillWithMaintenanceGlyphs so stale icons never survive a picture change. A test should check that a detached node carries the same text, object, indices and icon as one made by AddNode, and that the cache is dropped after Clear or Add.